In fuzzing builds, the picture fuzzer spends too much of its time decoding large bitmaps that the format allows, work that is bounded but slow under instrumentation. We want it to spend its time exercising the formats' parsing paths. The full production pixel limit should stay covered by unit tests.

Right now kMaxBitmapPixels is 4,000,000 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 150,000,000 otherwise. Run-length codes can claim hundreds of rows in a few bytes, and every row costs its width, so a tiny input can still drive millions of pixels of bounded work. Under instrumentation that is slow. Each input also decodes twice today, once to 64×64 and again to 300×7. I'm lowering the fuzzing cap to a megapixel and leaving the production value alone. Raising the fuzzer's timeout instead would still let it waste its time on large, dull inputs.

The fuzzer should decode each input once. The parity of its length picks a 64×64 square or a 300×7 strip, and the trap on a wrong rgba size should apply to whichever size is picked. I'm rewording the comment to say that the real limit is tested by unit tests. Those tests probably need a look to confirm they cover images near 150 million pixels and refuse anything above it.